In the stoppedRetriesEndOnce test, the page URL is spelled out twice. The second copy is split into two concatenated string pieces inside a deeply nested call, which makes the assertion hard to read. The test should name the page once and reuse it, so that the fetch line reads plainly. This fits the broader reflow of long lines to the project's line width.

Right now the test registers the 404 route with one literal of the articlelist_1_0_2 URL. Then, inside QVERIFY_THROWS_EXCEPTION, it builds the same URL again from two adjacent string pieces, nested in FetchPageUntilOk and TestSupport::Wait. If someone edits one copy and not the other, the route and the fetched URL no longer match. The test would then fail or pass for the wrong reason, and the wrapped literal makes that hard to notice. I'll hoist the URL into a local const QString named page and use it for both addRoute and the fetch. With the argument list shortened, the exception assertion fits cleanly on two lines.

This is purely a readability change. The timers that block the loop for 400 ms and stop at 150 ms stay as they are, as do the UTF-8 encoding, the expected RequestFailure and the trailing qWait. No other code needs to change for it. The other files in this reflow only rewrap long statements, and no test behaviour should change. Running the suite should show the test still passing unchanged.